When a larger cached picture is scaled down for a smaller request, the store's hasPendingWork() still reports false while that scaling is in flight. Callers that wait for the store to go idle can therefore stop before the requester has its picture. The scaling should count as pending work until the requester is answered or its target is cancelled.

Right now requestImageWithAssetID hands a larger cached image to imageProcessor_.scheduleResizeOfImage. The callback only forwards the scaled image to the requester, and nothing in the store records that the resize exists. hasPendingWork() looks at requests_, updates_ and pendingResizes_. That last counter belongs to the store's own scaling of 1024 answers down to 480, so a requester-bound resize is invisible. I don't want to reuse pendingResizes_. cancelRequestForTarget calls imageProcessor_.unscheduleTarget(target), and a cancelled resize presumably never runs its callback, so a plain counter would never drop back to zero.

So I'll keep a per-target count in a map keyed on action.target(). I increment it before scheduling. The callback decrements it and erases the entry when it reaches zero. cancelRequestForTarget erases the target's entry outright. The callback captures a weak pointer from weakFactory_ so it can't touch a destroyed store. It still calls the requester either way, as before. hasPendingWork() then also checks that the map is non-empty. The test should show hasPendingWork() is true right after the scaled request returns null, and false once the answer of 64 arrives.